The integration test on the real scheduler reads the shown prompt field through the canvas's own drawing surface. The prompt field no longer keeps one, so the test no longer matches how it is drawn. It should check what the field actually shows, so the rows-on-screen checks stay meaningful.

Today the test ScrollsAtDelayZeroAndEndsCleanly takes pixels straight from win->Canvas1->surface(). It reads the top-left pixel to find which script row is shown, then reads the pixel at the bottom row, field.height() - 1, to confirm the field is contiguous. The scroll host is moving away from handing out a QImage per window. Instead, showStrip records strips into a FieldStrips per window, and those strips are painted later. So a single surface image is probably no longer the truth about what is on screen.

I'll flatten Canvas1->strips() with toImage() once and take both pixels from that one image. Reading both from one snapshot is better than calling toImage() twice: the thread is suspended anyway, and one snapshot keeps the top and bottom reads consistent. The test should still pin down two things. The top row must equal curpos or curpos - promptmove. The bottom row must be shown plus height minus one. I still need to confirm the canvas exposes strips().